The helpers that configure an axis ticker for a time format (`setTicker`) and that add a title to a plot (`addTitle`) can only be used inside this one source file. Other plotting code needs the same axis-ticker and title behaviour. Copying the code would let the plots drift apart, so these helpers should be callable from elsewhere while the file's purely internal utilities stay private.

Right now the anonymous namespace opens near the top, with `brushOf`, and only closes after `widened`, just before `colourOf`. Everything in between has internal linkage. That includes `setTicker`, `addTitle` and whatever sits between them, alongside the small range helpers. A declaration in a header would not help: another translation unit calling `setTicker` or `addTitle` would fail to link, because each file-local copy is invisible outside.

I could wrap the two functions in a named namespace, or duplicate them, but the least disruptive fix is to regroup the file. I move `rangeOf` (both overloads) and `widened` up beside `brushOf` and close the anonymous namespace right after them. From `setTicker` through `addTitle` the functions then get external linkage, like `colourOf` already has. The range conversions and widening stay private, since they are implementation details. The functions between the two that also become visible still need a look, to make sure their names will not clash with symbols elsewhere. `setTicker` and `addTitle` probably also need declarations in the matching header. A test should call both from a separate translation unit, check that the program links, and check that the ticker type follows the `TimeFormat` passed in.